When a monitor text arrives from the mailbox, the RF gate either forwards it to APRS-IS or drops it for one of many reasons. The caller gets no answer about which happened. New code that follows satellite passes probably needs to know, frame by frame, whether a packet actually reached APRS-IS, for example to report how the last pass went. The caller should learn directly whether each frame was gated, without guessing from counters or lists. Gating behaviour itself must not change.

RfGate::pass is void today and has many early exits. It leaves when the frame lacks "Fm". It leaves when parsing fails, after logging to errors.txt. It leaves when the own call is in the path, when the source is the own call, when the information starts with '}', when gateable() refuses, when the line exceeds kMaxLine, and when link_.send fails. Only after a successful send does it append to lists_.igated, bump RfToInet and perhaps log to igated.txt.

The caller could infer the outcome another way. It could watch the RfToInet counter through StateTexts, or compare the size of the igated list before and after the call. Both tie the caller to side effects and are fragile. Returning a bool is simpler and says exactly what happened. I make every early exit return false and add a final return true after the bookkeeping, so true means the packet went out and was recorded.

Some edge cases need care. A failed send counts as not gated. Frames that return false may still have been shown and may have updated MHeard. That side effect stays as it is, and the return value speaks only about gating. I also update the declaration and its comment in the header, and check the callers, which can ignore the value for now. Tests should pin down that each refusal path returns false and still adds its refusal count. They should also check that a send failure returns false with nothing appended, and that a clean frame returns true with the header and information in igated.